ScriptUnescape always decodes its input as GBK and re-encodes its output as GBK. On systems whose ANSI code page is not GBK, unescaped script text comes out garbled. It should follow the system's ANSI code page, as other text handling is expected to, and not assume Chinese GBK.

Right now ScriptUnescape widens the byte string with platform::GbkToUtf16, walks the UTF-16 units to resolve escapes, and narrows the result back with platform::Utf16ToGbk. That hardcodes GBK on both sides. The escape handling itself works on UTF-16 code units and is not tied to any code page. So the fix is only at the two conversion points. I'll switch them to platform::AnsiToWide and platform::WideToAnsi from platform/ansi_conversion.h, which should take the active ANSI code page into account. I'm keeping the wide-string pipeline rather than rewriting the loop to work on bytes, because %u-style escapes yield UTF-16 units anyway.

The gbk_text.h include stays for now, since other code in this file probably still uses it. I still need to check that ansi_conversion.h exists and that its signatures take std::string_view and std::u16string. A test should confirm that on a GBK system the output is unchanged, and that a unit with no mapping in the active code page round-trips predictably.